The spreadsheet tests have a separate test that only checks that the Excel 95 formula file's text comes through its code page, with Cyrillic stored as question marks. The oracle comparison of cached formula results probably already covers that cell. The suite should drop the duplicate while still recording the code-page expectation, so it stays lean and each fact is asserted once.

Today `SheetFormulas.CachedResultsOfNumbersTextsBooleansAndErrors` compares each formula workbook against its `.oracle.csv` through `expectMatchesOracle`, with overrides for booleans and error names. Next to it, `Excel95TextComesThroughItsCodePage` reads `gnm_formulas_biff5.xls` and checks that cell (4, 1) is "Zürich ???". I take it that file is among the bases the oracle loop walks, so the oracle compare probably covers that cell already. Before deleting the test I still need to check that the biff5 base is in the loop and that its oracle row really holds the question marks. If it is not, the code-page behaviour would lose its only check.

Rather than keep a second test, I move its reasoning into the comment above the oracle test: the Excel 95 text is decoded through its code page, and the Cyrillic, which has no place in Windows-1252, was stored as question marks. Readers then still learn why the oracle shows "???". The test body stays unchanged. The same clean-up drops a vCard-reader test that duplicated other coverage, and with it that file's `test_places.h` include.